Opening a large project file currently means loading its entire text into memory, then cutting it into copies of every row and every value before any of it is decoded. For big files this is far more memory than the rows themselves need. The data set should be able to read the row text straight from a file a piece at a time, keeping only the decoded values. The result must match reading the whole text at once: the same rows, the same skipped rows, and the same all-or-nothing rejection. A file that cannot be read must also add nothing.

Today `restoreFromString` takes the whole text as one `QByteArray`. It splits it on 'z' into rows and each row on ',' into values. A row with more values than `FieldCount()` is skipped before any of its values are decoded. Every other value goes through `DECODIFICAVALORTEXTO`, and a single bad value makes the call return false. Missing trailing values become blanks through `valorDeTexto`. Rows are only appended once everything has decoded, so damaged text adds nothing. The project reader feeds this with `f.readAll()`, so the file text, the split row list and the current row's split value list are all in memory at once, next to the decoded rows.

The cure is to parse without ever holding the text. I want a `restoreFromDevice(QIODevice&, qint64 nTrozo)` that reads fixed-size pieces into one reusable buffer. I could keep `restoreFromString` as it is and just stream into it, but that would mean two parsers whose verdicts could drift apart. Instead both go through one private `restaurarTexto` that pulls pieces from a callback, where an empty piece means the end and false means a read failure. `restoreFromString` just hands over its whole text once and then an empty view. `restoreFromDevice` hands over each `read`, and returns false when `read` gives a negative count. A piece size below 1 is raised to 1.

The hard part is that a piece can end anywhere: between the two hex digits of a pair, right after an 'x', or at a ',' or 'z'. So the value decoder has to carry its state across pieces. That is why the decoding moves into an incremental reader, `TLectorValorTexto` with `anadir`/`terminar`, and `DECODIFICAVALORTEXTO` becomes a thin wrapper over it, so both paths share one decoder. In the row parser I scan each piece for ',' and 'z' and feed the spans in between to the reader. A ',' closes a value and a 'z' closes a row.

The skipping rule has to stay exact. When a value is bad I may not yet know whether its row is overlong, because the extra value may come later. So I only note the row as bad (`lMalo`) and stop feeding it. I also note when a row has too many values (`lSobra`). At the end of the row, an overlong row is dropped whatever else happened. Otherwise a bad row fails the whole call, and a good row is padded with blanks. Once a row is overlong or bad, its remaining bytes are not decoded. Empty input still returns true with no rows, tracked by `lAlgo`. An empty row between two 'z's, and a trailing 'z', still give a row of blanks, because an untouched reader ends as an empty value, just as the old split gave an empty string. A trailing 'x' or a half pair at the very end still fails.

Elsewhere, the header needs `<functional>` and a forward declaration of `QIODevice`. `LEERPROYECTOPUBLI` should take the target data set and return a bool, calling `restoreFromDevice` on the opened file. It should also reject an empty file, which the new code would otherwise accept as zero rows. Its callers probably expect a `QByteArray` today and still need a look.

The tests should build a set of texts: a good multi-row one with every byte value and separators inside strings, an empty middle row, an overlong damaged row, a short row, a trailing 'x', a cut pair, damage in the first and in the last row, and a code above 255. Each text should be read whole and then through a buffer at piece sizes 1, 2, 3, 5, 7, 64 and the default. The verdict, row count and every field must match. A separate test should use a device that fails part-way and confirm nothing is added.